Users can't point the HTTP transport at their own CA bundle. Peer and host verification are always on, so a server signed by a private or corporate CA is rejected, or the default bundle path is wrong on the system. There should be a configurable CA file that is used for verification.

Today applyCommon sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every easy handle. It never tells curl which trust store to use, so curl falls back to its build-time default. Turning verification off isn't an acceptable workaround. The fix is for TransportSettings to carry a CA file path and pass it through as CURLOPT_CAINFO. When the path is empty I skip the option entirely, so curl's default stays in effect and current users see no change. I'll also avoid setting CAINFO to an empty string, because that would probably override the default instead of leaving it alone.

The settings struct needs a caFile string member, probably in its header, plus whatever config parsing fills TransportSettings. curl copies string options, so handing it caFile.c_str() is fine even if the settings object's lifetime is in doubt. I'll also look at whether CURLOPT_CAPATH is worth supporting. Tests should check that an empty caFile leaves CAINFO unset, that a given path is applied, and ideally that a handshake against a server signed by a test CA succeeds only when that CA file is configured.